Portable code cannot hand work from a background thread back to the window's thread. Message boxes come in two separate virtual calls, with the title and placement carried as a string and a bool. In that scheme an empty title must stand for "use the application's title", so a box with a truly empty title cannot be asked for. The interface should offer one box call with a clear placement and a title that is either the application's or the box's own. It should also give a way to run work on the window thread, and tests should be able to drive it.

Right now QtDesktopServices overrides two box functions. ShowMessageBox forwards to ShowStyledMessageBox with std::nullopt, and ShowCenteredMessageBox forwards to CenteredMessageBox with a bool. The placement is split across two entry points and a flag. The title is a std::string whose emptiness is overloaded to mean "application title". I am folding this into a non-virtual ShowMessageBox on DesktopServices that takes a BoxPlacement (kSystem, kCenterOnWorkArea, kCenterOnOwner) and a BoxTitle optional. It calls a protected virtual ShowBox. In Qt, ShowBox forwards straight to ShowStyledMessageBox, which I still need to check accepts those new types. That way each backend implements one function, and callers get a default placement.

For the thread hop, PostToWindowThread uses QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection. The call therefore runs on the application thread, after events already queued there, in the order posted. Other backends follow. ScriptedDesktop queues the calls under a mutex and adds RunPostedCalls and WaitForPostedCalls. The bench's NoDesktop simply runs the call. Tests should pin down ordering, calls posted from inside a posted call, the recorded placement, and an explicit empty title versus kApplicationTitle.